When the message being replied to spans several lines, the reply bar above the composer shows its line breaks as the replacement character. Each break should show as a visible ↵ mark one column wide, and the question asked before a delete should quote the message the same way.

The reply bar quotes the replied-to message inline, with " ↳ Replying to @Ann  " first, then a preview cut after fifty characters, then "  · Esc to cancel". A newline in that preview has no sensible glyph on a one-row bar, so it comes out as the replacement character. That is ugly, and it may also throw off the column counting that the trailing padding depends on. I want each line break rendered as a single-column mark, ↵, so that "first\nsecond" reads as "first↵second". Counting the mark as one column keeps the fifty-character cut and the right-edge padding correct.

The delete confirmation quotes the message in the same way. The quoting it uses still needs a look, and both places should probably share one helper rather than each substituting on its own. The test paints a 60-wide row with a two-line reply and pins its first 53 cells exactly, three trailing spaces included, so the mark's width is checked along with its glyph.